Bonuses in the game screen can only be bought by clicking their buttons in the bar, while colours, continue and the menu already have keyboard shortcuts. Each bonus should get a key, and its tooltip should show that key so players can find it.

Right now OnKeyDown handles only three kinds of input. Keys 1-6 play a colour, Space or Enter close hints or continue, and Escape acts like the menu button. The bonus buttons react only to a mouse click, which goes through OnControl. TooltipText returns a fixed string and DrawFrame passes it straight to CHint::Draw, so a tooltip says nothing about a key. I want one function that maps a bonus index to its key. It should use the top letter row in bar order, with L for the life, which is the last entry. It returns '\0' for an index outside the range. Then the tooltip and the key handler both read from that one source and cannot drift apart.

A key press is routed through OnControl on the button's control. That way it reuses the click path, including whatever checks Buy and OnControl already make. It is skipped when the button IsDisabled, so the key cannot buy something the mouse cannot. The bonus check goes after the continue handling and before the colour keys. The letters probably do not clash with anything else. I still need to check that the key codes arrive as uppercase characters. A test should pin down that a disabled bonus ignores its key, that each key buys its matching bonus, and that the tooltip shows that key.